Converting an accounting file into a new one copies the source's properties in different ways depending on the path. Same-family copies and cash-book/double-entry conversions each do it themselves, and each also decides separately when to drop VAT and address data. Every conversion should produce a new file that carries the source's properties. A conversion with no usable source document should produce nothing. VAT and address data should be dropped only when the source had them and the new kind does not. Separately, comparing account balances between two files is slow on long account lists.

Today the property copy (CopyPropertiesFrom, mode 1) lives in three places. TakeCopyOfFile does it for same-family copies, and CreateFromDoubleEntry and CreateFromCashBook each do it themselves after their own null check on the source. The VAT and address clean-up is also repeated per caller. In CreateFromCashBook it clears VAT and address data whenever the new file lacks them, even when the cash book never had any, while the other paths check the source too. Keeping these in step by hand is where they drift apart.

I want the copy to happen at the one point every conversion goes through, which is creating the document. So NewDocumentForConversion, and through it NewConvertedDocument, takes the source ContBase. It returns null when the source or its document is missing, before any document is opened. It copies the properties only once the new document's logic exists, so a document closed for lacking a logic never receives them. TakeCopyOfFile then only merges tables. I will pull the two clearing checks into one member, DropWhatTheKindLacks, and have all three conversion paths call it. Putting the copy inside TakeCopyOfFile would not cover the cross-family paths, since they never call it. Any other caller of TakeCopyOfFile that relied on it copying properties still needs a look. The header comments have to move with the behaviour.

For CompareAccountBalances, the comment I am adding says it: reaching an item by index walks the list again, so GetAt(i) in a loop costs more on every step. I will walk the list once with ForEach and collect the key codes into a std::vector. Then I loop over the codes. Items without a code are skipped as before. I also no longer copy each element into a ContCampo first.

A test should check four things. A null source, or a source without a document, yields null and no new document. Each conversion path ends with the source's properties. A cash book without VAT converted to double entry no longer triggers ClearVatData. The balance comparison visits the same codes in list order as the indexed loop did.